Every element keeps its own copy of its indent (CR LF plus one TAB per ancestor), so a deeply nested document uses memory that grows with the square of its depth. Moving a subtree also rewrites every descendant's indent. Memory should stay linear in document size, and the written layout should be exactly what it is today.

Right now each TVelPigger stores FIndent. The constructor sets the root's value to CR LF, SetParent sets it to the parent's value plus a TAB, and UpdateLevels walks the whole subtree to copy it down. WriteElement writes FIndent before the start tag and before the end tag. In a chain of depth n that adds up to about n²/2 TAB characters. I'll drop the member and pass the depth into WriteElement, which appends CR LF and Depth TABs in a small lambda. Children get Depth + 1. SaveToText starts from AncestorCount(), so a subtree saved on its own still gets its real depth. Indent() stays for callers but now builds and returns a string by value, so any caller that holds it as a reference needs checking. UpdateLevels can go, and the Clear comment should no longer say it keeps the indent.

The test builds a chain 1000 levels deep and checks the exact output of the whole document and of the deepest node saved alone. It then moves that node under a new root and checks the output and Indent().